The Log tab today is only a read-only text box. It has no way to filter lines, save the log to a file, or clear it, and it keeps growing without limit during long runs. Users want to find relevant lines (thermal warnings, for example), keep a full record on disk, and start fresh. The box should stay manageable and keep only the newest lines, while a save still writes every line since the last Clear.

Right now buildTabs creates logTextBox as a read-only QPlainTextEdit and passes it straight to textPage for the "logPage" tab. logMessageToWindow appends each stamped line with appendLine. Nothing sits between the messages and the widget, so there is nowhere to keep a full copy, filter what is shown, or merge a burst of lines into one insert. I'll wrap the box in a LogView that owns the filter box, the Save and Clear buttons and the kept-lines label, and have textPage hold that view. I'd rather not bolt buttons onto the page ad hoc. The view takes a callback to logMessageToWindow so it can report things like "Log saved to …" through the normal stamped path.

logMessageToWindow then calls logView->append. The header gains a LogView* member. Because inserts may be batched, the test harness's logText must call flushPendingLines before reading the box. Tests should cover several cases: the filter applies to lines logged after it is set, and saving with a filter still writes every line with CRLF endings. Clear asks first and does nothing on No. A run longer than kKeptLines leaves exactly kKeptLines in the box but all of them in the saved file.